When an input image is missing or unreadable, the command-line tool exits with status 2. That is the same status it uses for a bad command line or bad settings. A missing input should exit with 1, like other input failures such as a corrupt or unsupported image. That way scripts can tell "fix your arguments" apart from "fix your files".

Today `run` treats every failure of `resolveJob` as status 2. But `resolveJob` can fail for several reasons: reading saved settings with `readSavedWork`, parsing the frame size, `expandInputs` rejecting a path, and finding no inputs at all. Only the `expandInputs` case is really about the input files. The tests already expect status 1 for damaged or non-image files, so "no existe" returning 2 is the odd one out. The simplest fix is to let `resolveJob` report whose fault the failure is. I'll add an optional `int *status` out-parameter, defaulting to nullptr so other callers keep compiling. Inside, I'll set it to 2 on entry and switch it to 1 only when `expandInputs` fails. I'm choosing this over matching on the error text in `run`, because that would be fragile. Splitting the function would churn every caller.

Edge cases: "no hay imágenes de entrada" stays at 2, since it is still a usage problem. Settings read failures also stay 2. When no status pointer is passed, a local dummy absorbs the writes. `run` then passes the status it gets straight to `fail`. The test table entry for a missing file moves from 2 to 1. The neighbouring rows pin the bad-width, bogus-flag and missing-output cases at 2, so both sides of the split are covered.